When choosing a bull from the catalogue picker for a mating, the user can see each bull's catalogue details but nothing about how closely he is related to the dam already typed in the entry form. The picker should show, for each bull, the inbreeding the calf would have with that dam, and it should sort the bulls by that figure, so the user can avoid close matings.

Today the picker's grid is backed by a colouring identity proxy over the catalogue table. It alternates pale column colours and marks the current row in the vertical header, and it can only mirror the table's own columns. An inbreeding figure per bull is not a catalogue column, so that proxy has nowhere to put it. I plan to replace the proxy with a table model of its own that owns the column list from the catalogue schema. That model adds one extra column only when mating values exist for every row. It drops those values when the catalogue's rows reset.

In the dialog I need the dam's registration number through a setter. The dialog reads it when it is shown, not on every keystroke. I also need a cached pedigree mating table with a stale flag, so the figures are only recomputed when something changes. A sort proxy sits over the model so that clicking a column title sorts. Search and row selection then have to map between proxy rows and catalogue rows, which I still need to check carefully. Tests should pin down three things: the extra column is absent without a dam, a vector whose length differs from the row count is rejected, and the sort order follows the inbreeding values.